If the application installs a different rendering back end with Renderer::setRenderer after something has already drawn, drawing goes on through the old back end. Colours, shapes, fonts, particles, masks and cached renders keep calling the renderer that was current on their first use. A back end chosen at startup, or swapped in a test, is ignored for the rest of the process. Every draw should go through whichever renderer is installed at the time of that draw. There should be a regression test that proves this.

Each drawing class (Color, Graphics, ShapeRenderer, MaskUtil, Particle, AngelCodeFont, CachedRender and the line-strip renderers) gets its GL through a helper that holds a function-local static shared_ptr. That pointer is filled from Renderer::get() on the first call. ShapeRenderer and Graphics do the same for their LineStripRenderer. After the first call, a later setRenderer never reaches them. The static also keeps the old back end alive. The texture loader does something else: it calls GLFunctions directly and skips the renderer altogether.

The fix is to stop caching. Each helper should return Renderer::current(), or Renderer::currentLineStripRenderer() for line strips, so the lookup happens on every call. I could instead leave the statics in place and have setRenderer notify the classes. That would mean a registry of every class, and a new class could easily be forgotten. A lookup per call costs little and cannot go stale. The texture loader should also go through Renderer::current(). To do that, the immediate-mode back end needs the calls the loader uses: texture generation, TexImage2D, PixelStorei, and the matrix and attribute push/pop calls. These should forward to the underlying functions, so the loader no longer bypasses a swapped back end.

The test needs a back end that counts what reaches it and otherwise behaves like ImmediateModeOGLRenderer. Overriding glColor4f and glBegin is enough, since they are the calls Color::bind and Graphics::fillRect make. The test installs a first counting back end and draws. It then installs a second one and draws the same thing again. The second should receive the same counts the first did, and the first's counts should not change. The test must put back the renderer that was saved at the start, so other tests are not affected. It should run against RecordingGL so that no real context is needed.